The eSpeak voice sings only one syllable per call. The driver now asks every voice for a beat as well as text, speed and pitch. When the beat is positive, the text is a string of morae that should be sung at that beat. The image should come back with marks showing where each mora's consonant, glide, vowel and voicing lie, so that a sampler can stretch each mora's held vowel. The eSpeak voice needs to accept the beat and sing such strings. If eSpeak's timing cannot be matched to the morae, it should report a clear failure. Single syllables must keep working as before.

Today `synthesize_here` reads a request of text, speed and pitch into morae. It turns them into a phoneme word and has eSpeak speak it. `note_phonemes` records at most three sound starts plus the pause after the last one. `shape_syllable` then builds one syllable's image from those marks. That is enough for a single CV, but a string needs the start of every sound. Neither `synthesize_here` nor `espeak_synthesize` carries the beat the driver now passes, and the forked path needs it too.

First I give `phoneme_marks` an array of sound starts, capped at a fixed maximum of 64. `note_phonemes` fills a slot only while it is below the cap, but it keeps counting past it. That lets a mismatch be detected rather than silently truncated. Next, `synthesize_here` and `espeak_synthesize` take the beat and pass it on to `read_request` and to `forked_engine_synthesize`. When the beat is positive, the string goes to its own path. The single-syllable path stays as it is, apart from using `onset_sonorant` for the fade-in and the shared silence error.

For the string, I build one phoneme word in which every vowel is stressed and long. The reason is that a string beat is about twice a spoken mora, and eSpeak lengthens only the vowel's body. I speak it at the slowest speed, and ん becomes "N-:". I then predict how many sounds eSpeak should report. Each mora gets its onset's sounds plus one for the vowel, and a palatal onset counts as two because it glides from its own i. If eSpeak's count differs, or the prediction exceeds the cap, I fail with eSpeak's own words in `failure`. Guessing an alignment would give wrong marks. I considered driving eSpeak once per mora and joining the results. I prefer one word, because eSpeak then times the coarticulation across morae itself.

For the marks, the glide end is the vowel's event, and the vowel start is the palatal i's event when there is one. eSpeak reports stops and affricates at their release, so for every mora after the first that has an onset I walk back over the silent closure. I do this in 2.5 ms windows with a peak threshold of 64, never going before the previous mora's glide end. Each mora is held from 30 ms after its glide end until 20 ms before the next consonant. Held end is clamped so it is never before the glide end, and the last mora runs to the pause or the buffer's end. Voicing starts at the vowel for a voiceless onset and at the consonant otherwise. Then `shape_string` does the level work. The "gave silence" message moves into a shared helper because both paths need it, and `said_here` is renamed `failure_here` to say what it returns.

Edge cases include a string that overflows the phoneme room, which returns bad text. A first mora that is ん, or a bare vowel, has no closure search. Another is a trailing sound with no pause after it, in which case I use the whole buffer. The whole-hertz pitch and image rate logic is the same as for syllables.

Tests should pin down several things. The number and order of marks for strings that mix plain, palatal, stop and nasal morae. The consonant start of a stop mora sitting before its release. The held start and end inside every mora. A pinned image for one string, so that any byte change shows up. A clear engine error when the sound count mismatches. The single-syllable images should stay byte-identical, and a beat passed through the forked engine should give the same image as one made here.